When the keyword index is being built in the background, saving a record can fail or stall. The user then sees SQLite's raw "locked" text, which reads like a disk or program fault. Saves should go on while the index is built, and reading the book should never hold up a write. If a write still finds the book held by another of our own operations for too long, the window should say so plainly in the app's wording. A backup must stay one ordinary file that opens anywhere without extra files beside it.

Today `Database::transaction` always begins with `BEGIN IMMEDIATE`. That takes the write lock on every database of the connection, attached ones included. The index worker fills its own file from the attached book inside a transaction, so for the whole build it holds the book's write lock and a save from the window has to wait. On top of that the book uses a rollback journal, so even plain readers block a writer. When the busy handler gives up, `execute`, `query` and `prepare` all pass `sqlite3_errmsg` to `failed` as it is. No caller can tell "someone of ours is writing" from a real fault.

I see two fixes. The first is to give `transaction` a choice of how it begins. Immediate stays the default for saves. Deferred only reads until its first write and then locks only what it writes to, so the worker never touches the book's write lock. The second is to move the book to write-ahead-log mode, so readers and the writer stop blocking each other. I prefer this to longer busy timeouts or retry loops in the callers, because it removes the waiting instead of hiding it. I set `synchronous = FULL` next to WAL so that every commit still reaches the disk before it is reported, as it does with the rollback journal.

WAL does not work everywhere. It needs a shared-memory file beside the book, and on a read-only medium or a share whose locks fail that file cannot be made. So switching has to be checked, not assumed. I read back the mode the pragma returns and require "wal". Then I run one real read of `sqlite_master`, since that is where a missing shared-memory file shows up. If the read fails, I set the journal back to DELETE and return false with the reason. The connection keeps working either way. I also need a checkpoint that copies the log into the file and truncates it, for before a backup and at exit. It counts as a success only when `rc` is OK and no log frames remain; otherwise it reports how many pages were copied out of how many, or SQLite's message.

For errors I add one place, `failedStatement`, that looks at the extended error code masked to its primary code. On `SQLITE_BUSY` it puts our own fixed busy text in front of SQLite's message. `failed` then sets `busy` on the Outcome whenever the error starts with that text. This also carries the flag through a transaction's stored error. Prepare, execute and query all go through `failedStatement`. Windows can then turn a busy failure into their first clause plus the busy reason, rather than a guess at the cause.

Backups need care. The online backup copies the book's header, so a copy of a WAL book would itself be in WAL mode and make a log beside it wherever it is opened. After a successful finish I set the target's journal back to DELETE, so the copy stays one plain file.

Other things have to follow. The book should be opened in WAL mode at startup, with a checkpoint at exit. The index builder should pass Deferred. Save paths in the windows should use the busy-aware message. The tests should show two things. First, with the writer in WAL mode, a save succeeds while an index build is running. Second, a copy of the book taken during a build never trusts that build's index. I should also check that `useWriteAheadLog` takes `mutex_` and then calls `query` and `execute`, which lock it again. That is probably fine only because the mutex is recursive, as `transaction` already relies on, and I should confirm it.